Place detection only partly covers languages outside the Latin and Cyrillic scripts. Hebrew, Arabic, Hindi and Vietnamese are handled, but Persian, Thai, Indonesian, Malay, Chinese, Japanese and Korean texts lose countries and cities that a reader would plainly call places. The naive fix would bring false hits: ordinary words spelled like a town, a country inside a language's or firm's name, katakana loanwords, and streets named after towns. The goal is that these languages yield the countries, larger cities and clearly placed towns, and nothing else. That needs a test set to hold the behaviour steady.

The engine keeps a short list of languages it treats as "names only", through `namesOnlyLanguages`. For these it loads the names of countries and of larger cities but skips the long town lists. Today that list has just Hebrew, Arabic, Hindi and Vietnamese. The set of prepositions that mark a following word as a place has a few Arabic and Vietnamese entries and nothing for Persian, Indonesian or Malay. So a sentence like "bekerja di Jerman dan Belanda, lalu pindah ke Bandung" probably finds little, and Chinese, Japanese, Korean and Thai addresses are not looked at as their own languages at all.

The cause is coverage, but widening it blindly would hurt precision. These scripts either glue particles onto names or write no spaces at all. A bare lookup would then match "日本" inside "日本語", "德国" inside "德国车企", "中国" inside "中国银行", and "パース" in "パースできる", which means "can parse". Korean has everyday nouns that are also country names: "인도" is a pavement and India, "수단" a means and Sudan. Vietnamese "Nhật" is Japan but also a syllable of "Chủ Nhật". Indonesian "bahasa Jepang" and Vietnamese "tiếng Trung Quốc" name languages, not countries.

Adding full town gazetteers for these languages would be the obvious extension of what the code already does for European languages. The comment on `namesOnlyLanguages` explains why not: those lists cost more at start-up than they find. So I extend the names-only list with fa, th, id, ms, zh_CN, zh_TW, ja and ko. I add the missing prepositions: Arabic "via" and "near", the Persian ones, more Vietnamese ones, and Indonesian/Malay "ke" and "dari". I also add guards for the specific traps. One is a check that rejects short Han or kana city names, or names ending in "city", when they sit inside a longer run. Another is a set of Korean words that also name countries. A third handles one-syllable Vietnamese country names. Smaller towns still need strong context: a Japanese town between its prefecture and "市", a Thai province after its capital district "อ.เมือง", or a column headed "Kota Domisili".

The edge cases are the point of the exercise. A country stands alone when it fills its run, as in "生産国：日本". Arabic "جدة" is Jeddah after "نحو" but "grandmother" in "جدة سلمى". A town glued to "ب", as in "بسوسة", still counts. A street named after a town must not yield that town: "شارع دمشق", "רחוב חיפה" and "Jalan Surabaya" yield only the real city after them. A Thai province after a non-capital district should yield nothing. Katakana "パース" should count as Perth only before a place particle, as in "パースで". Short Hebrew and Arabic words that happen to match small towns must stay words.

For the tests, I add a data function with the same three columns as `placesByLanguage`: text, language and places. The new slot simply calls `placesByLanguage()`, so the checking logic is shared. The existing test probably also checks the detected language, so I use an empty language where a row mixes scripts or should detect nothing.

Each row should pin down one behaviour: detection after prepositions and postpositions, list separators such as "、" in Chinese, the false-hit cases above, and the header-driven column of Indonesian towns against a workplace column. I still need to confirm how the comparison orders and repeats names, for example whether "燕市" appearing twice gives one "Tsubame". The expected lists must also match the gazetteer's own spellings, such as "Deutschland" and "Vereinigte Staaten".